When the text form parser reads a floating point literal too large for its kind (single, date or extended), it silently stores an infinity. That value cannot be written back as the same text, so a round trip quietly changes the data. Such literals should be rejected with a clear parse error naming the offending number. Values that fit, and currency values, should parse as they do today.

In TextParser::FloatValue, the 's' suffix goes through strtof, 'd' through strtod into TFormValue::Date, and the default (extended) case through strtold. None of them checks the result. A literal beyond the range of the target type therefore becomes an infinity and is stored as if it were valid. The 'c' currency path already handles its own range with errno and exact whole counts, so I leave it alone. For the other three I convert into a local, test it with std::isinf, and call Fail on the token with "Floating point number out of range: " plus the text. One small lambda keeps the message in one place. I test the converted value rather than errno because errno on these calls also reports underflow, and a tiny number that rounds to zero or a denormal can still be written back. So I refuse only overflow. Checking after conversion also matches each kind's own limit, so a value that fits a double but not a float is refused only under 's'.

While reading LayOut I notice that the negative intDigits branch rebuilds frac as leading zeros plus mant. The loop just above already produces exactly that, padding with '0' for negative indices, so I drop the redundant line. Output does not change.

Tests should check that an oversized single, date and extended literal each fail with this message, that values near each limit still parse, and that small fractions such as 0.001 still lay out the same.